The test suite has to run against more than one board implementation. The perft test that checks a board is unchanged after counting still compares raw internals, occupied() and a memcmp of pieceKinds, which a board with a different layout may not have. It should compare the position through the board contract instead. The start-position FEN string is also copied into many test files and should live in one shared place.

CountLeavesLeavesTheBoardAsItWas copies the board, runs perftOf to depth 3 and then compares fields. Most of them, perftKeyCount, castlingRights, epSquare and halfMoveClock, read the same on any board. Two do not: occupied() returns a bitboard, and the memcmp on pieceKinds assumes a per-square array of a fixed size and layout. A board built on 0x88 probably has no such array, or lays it out differently, so the test either fails to build or compares memory that means nothing. Both checks become a loop over the 64 squares using kindAt and colorAt, which every board offers. Streaming int(sq) into the failure message names the square that differs.

Other tests in the suite already read positions square by square through kindAt and colorAt, so I follow that style rather than adding a way to compare whole boards. In the same pass I point START at the shared START_FEN, as the other test files now do, so the start position is written once.